The upgrade state machines repeat the same first-generation transfer: the state numbers for preparing, waiting for the loader, requesting entry, erasing, sending and checking MD5, the accept and refuse status codes, a long state-dispatch switch, and the handoff to the loader over either link. The endings also repeat: the acknowledgement checks, the chunk-grant validation and the disconnect, reconnect and final-code sequence. In the sub-lidar upgrade all of this is hand-written. I want the sub-lidar machine to use one shared definition of that sequence, so a fix lands in every machine and they cannot drift apart.

Today the sub-lidar tasker declares its own State enum, numbered 1 to 8, and its own kStatusRefused and kStatusAccepted. UpdateStatusChangedHandle is an eight-case switch over State(). RequestEnter has two paths. Over V1 it sends the request and awaits kAckEnter. Over the SDK link it sends the V1-style request to the hub's loader port, waits a settle, disconnects and enters kWaitForLoader. Erase and CheckMd5 each call Fail(kFinish) on a negative send and otherwise call AwaitAck. The erase acknowledgement reads a little-endian chunk size and rejects 0 or anything over 1024. Finish disconnects, settles, awaits the broadcast, picks one of four UpdateFinalCode values, settles again, then clears upgrading and busy. The image tasker carries the same states 1 to 6 and the same handoff almost line for line, and the SDK tasker carries the same Finish tail.

The cause is plain duplication. The fix I have in mind is to put the shared transfer in the base class: a V1Transfer namespace holding states kPrepare through kCheckMd5 plus kAfterMd5, and the two status codes. In this file BuildPackage takes the kPrepare slot, and kPollProgress and kFinish are defined as kAfterMd5 and kAfterMd5 + 1, so the numbers stay 7 and 8. The switch becomes a static table of member pointers run by a RunStep helper. A static_assert ties the table length to kFinish, so a missing step fails to compile. I prefer a table to keeping the switches, since it is the switches that drift. Here an out-of-range state still does nothing. In the image tasker it falls through to RunLaterState, which is why RunStep reports whether it ran anything.

The remaining steps become calls to base helpers. WaitForLoader uses AwaitReturn with Announce::V1, which treats an SDK broadcast as not heard and does the reconnect itself. RequestEnter uses RequestLoader with the two link lambdas. Erase and CheckMd5 use AwaitAckOf. The chunk check becomes TakeChunkGrant. Finish uses DisconnectAndAwaitReturn, FinalCode and EndUpgrade. For CheckMd5, a wrong-length MD5 becomes a send result of -1, so AwaitAckOf takes the failure path without a send.

There are edge cases to watch. The old WaitForLoader failed a heard loader broadcast only when Reconnect returned below zero. AwaitReturn counts a reconnect as successful only when Reconnect returns above zero, so a return of exactly 0 now fails. I need to check what 0 means from Reconnect. The lambdas call m_v1 and m_sdk without a null check, so RequestLoader probably has to check the link pointer before calling either one, as the old code did. TakeChunkGrant has to keep the null-buffer check, the minimum length of 3 and the 0 and 1024 limits. FinalCode has to map success and reconnection to the same four codes. EndUpgrade has to keep the settle before clearing upgrading and busy, or the hub flag flips earlier than before. I also need to confirm that DisconnectDevice behaves like m_device->Disconnect().

Other code has to change too. The image tasker drops its enum for the shared one and renames kOpenImage to kPrepare. The SDK tasker moves to RunStep and DisconnectAndAwaitReturn. The base class gains the helpers and the optional Announce argument, defaulting to Any so existing callers keep their behaviour.

Tests should pin down several things. Each state from 1 to 8 has to reach its step, and an out-of-range state has to do nothing. Over the SDK link, RequestEnter has to disconnect and go to kWaitForLoader, and over V1 it has to await kAckEnter. An SDK broadcast while waiting for the loader has to fail to kFinish. Chunk grants of 0, 1024 and 1025, and a buffer shorter than 3, have to be handled. A 15-byte MD5 has to fail without sending. All four final codes have to come out right. At the end, upgrading and busy have to be cleared after the settle.